The test helpers for presets have two near-identical functions. One reads every parameter's current plain value and the other reads every parameter's default plain value. Each walks the processor's parameters in the same way. This duplication is part of a wider cleanup of test boilerplate. The goal is a single helper that covers both uses, so that the preset tests read more simply and the loop lives in one place.

Right now plainValues and defaultValues both loop over processor.getParameters(), cast each parameter to juce::RangedAudioParameter, and key the result map by paramID. The only difference is which normalised value each one passes to convertFrom0to1: getValue() in one, getDefaultValue() in the other. Keeping both means two copies of the same walk that could drift apart. I'm folding them into plainValues with a bool defaults argument that defaults to false. Existing callers that want the current values stay unchanged, and the test that compares a factory preset with the defaults passes true.

I considered a callback or an enum instead. For two cases that is more machinery than needed. A short comment on the helper makes clear what the flag means. Neither version checks the result of the dynamic_cast, so the merged helper still assumes that every parameter is ranged. That assumption is unchanged. FactoryPresetGivesExactlyTheDefaultsPlusItsValues has to keep comparing against the same default map it got before. Other callers of defaultValues in the file, if there are any, need the same switch, or the build will fail.